The loader test modules (mod_a, mod_b, mod_c) report their calls through an in-process shared log, which ties every module to state shared with the test binary. Modules should record their calls independently, while the loader test still checks the exact order of calls.

Today each export in the test module formats a line with snprintf and hands it to call_log_add. The loader test then reads call_log_text and resets it with call_log_clear. That only works if all three loaded modules and the test see one copy of the log state. That is probably fragile for separately built shared modules, and it couples them to the call_log code. A plain file outside the process is simpler. The test can name it in the TOV_CALL_LOG environment variable, set in SetUp, and each module can append to it.

In record I open the file in append mode, write the formatted line and a newline, and close it on every call. Closing each time means the data is in the file before the test reads it, and appends from different modules keep their call order. The test needs a per-test TempDir holding a "calls" file. A calls() helper reads the file and truncates it, which replaces both call_log_text and the explicit call_log_clear steps. The expected strings should stay exactly as they are, so the test still pins down init, link, reload and fini order. Other users of the call_log header still need a look.